Pressing M while aiming should take the player into free placement of the cue ball only when the player is actually allowed to command the game. That means not during a competition of kind 2, not while closing, and only on a person's turn. The on-screen panel button already refuses in those cases. The keyboard path should follow the same rule, so a key press can't do what the button won't. A refusal should leave the game in aim mode.

In the main frame, panel command 20 today checks IsRuleMet(ECommandRule::R1, GetCommandState()) inline, then either sets modePlaceCueBall or beeps. That rule lives only in the frame, so the game flow's handling of KEY_M in aim mode probably can't consult it. I want the check behind one host query, CanAcceptCommand, which the frame implements and which beeps on refusal. The panel case then goes through CanAcceptCommand and OnPanelAction. I could copy IsRuleMet and the command state into the flow instead. But that would tie the flow to frame state and make it harder to drive from tests, and a single host query keeps the flow and the panel from drifting apart.

The test fake host has to implement the new override. It should count how often it is asked and return a settable answer; it needn't beep, since beeping belongs to the real host. The new test loops over accept and refuse. Each pass starts in modeAim with modeEnglish as the previous mode, presses KEY_M and ticks once. It checks that the host was asked exactly once, to catch a missing query or a repeated one. It checks that the mode ends as modePlaceCueBall when accepted and stays modeAim when refused. The existing mode-transition test already clears its input at the end of each case, so a pressed key can't carry into the next tick.